The picture list in the folder-to-PDF window is awkward to work with. It takes only one selected row at a time, shows names but never what a picture looks like, and can be reordered only by its sort orders. Pictures can be added only by opening or dropping a whole folder. There are no keyboard shortcuts, and the document size cannot be capped from the window. The window should offer multi-row selection, thumbnails beside names as a remembered view, reordering by drag or by keys, adding pictures from any folder (by a file dialog, by dropping on a row, or from the command line), keyboard commands for the common actions, and a remembered size limit. Heavy users of long folders need all of this.

Today Form1 gets a small set of events from the toolkit: button clicks, resizes, closing, Delete or 移除 on the list, a right-click that takes no position, files dropped anywhere on the window, and a double-click on the status bar. List_Remove speaks of "the selected entry" in the singular. Form_DragDrop only takes paths, so a drop cannot say where in the list it landed. There is no key handling in the class beyond Delete on the list. The list also has no notion of a view, and the only folder that comes from outside is the one handed to openGivenFolder.

Most of what is wanted depends on the toolkit, so Form1's interface has to grow alongside WindowToolkit. The toolkit will report selected rows as a list and report the rows in view. It will take a ListMode and thumbnails per row, and it will offer a picture chooser, a text prompt and a minimum client size. Those calls get defaults that fall back to one selected row with no thumbnails, so a toolkit that lacks a feature still builds. Form1 then needs matching entry points.

First is Form_KeyDown(Key, ctrl, shift), which returns whether the key was a command, so the toolkit can let other keys through. It maps Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+↑/↓, Ctrl+R/L, Ctrl+Z, Ctrl+T, Delete and Esc. List_ContextMenu gains a row, and a right-click on a row outside the selection selects that row first, as file browsers do. The menu gets 添加图片… and the two views after the orders. Form_DragDrop gains a row, so pictures dropped on the list are inserted there from any folder, while drops elsewhere keep today's folder behaviour. List_DragMoved covers dragging rows inside the list. Command-line paths go through openGivenPaths: one folder opens as before, and pictures are listed as if dropped.

Thumbnails are the costly part. I keep them in a ThumbnailCache owned by a unique_ptr and create it only the first time thumbnails are shown, so the names view pays nothing. The cache's workers run off the UI thread. They must never touch the window directly, so they ask for postThumbnailsReady and Form1::thumbnailsReady runs on the window's thread. There, showThumbnails puts into the visible rows whatever the cache already has. With its flag set, it also tells the cache which rows to make first, which matters after a scroll or a resize (List_Scrolled). In Form_Unload the cache must be reset before the status bar and the job, because its workers notify the window. rowKeys builds the cache keys for the rows, and the view is remembered as a setting.

For the size limit I keep maxSize_ as the text the user typed, such as "5MB", or empty for none. I check it with the same rule the --max-size option applies, so the window and the command line never disagree. A remembered value that no longer passes that check is dropped on load. askMaxSize prompts with askText.

Edge cases to handle: a right-click below the rows (row -1), a drop below the last row (row equal to the row count), removing several rows at once, and undo after a multi-row remove or move. Adding with nothing selected goes to the end of the list. Esc only matters while a run is going. Tests should cover the key map with its modifiers, including Ctrl+O against Ctrl+Shift+O and unhandled keys returning false. They should also cover right-click selection, where a row inside the selection keeps the selection and a row outside replaces it. Insert positions for drops and drags, invalid remembered sizes being cleared, and the cache being released before the window goes are worth pinning down too.